When the viewer is embedded in a host application, an exception thrown while showing a pane's context menu, reacting to a shown page, or filtering key and mouse events in the panes escapes into the host's Qt event loop. That can bring down the whole host. These entry points should contain such failures so the host keeps running.

Right now the ViewerFeatures constructor connects customContextMenuRequested on the tree, rich view and plain view straight to ShowMenu. It also connects ContentPanes::PageShown straight to PageShown. The event filters in KeyHandler and LinkClicks do their work directly inside eventFilter. All of these run from the host's event loop, so anything they throw unwinds through Qt frames. That is undefined ground and probably aborts the host. The fix belongs at each boundary where Qt calls into us. The inner logic stays as it is, and I don't scatter try/catch through it.

I'll put a small Guard header in the viewer folder. It has Guarded for void callbacks and GuardedOr(fallback, fn) for callbacks that return a value. The ShowMenu and PageShown lambdas get wrapped in Guarded. Each eventFilter becomes a one-line GuardedOr(false, ...) around a new private Filter(event), declared in the headers with a comment saying it runs guarded. Returning false means "not handled", so after a throw Qt still delivers the event normally. The DocumentLoaded lambda only resets and clears members. I'll leave it unwrapped and add a comment saying so.

A test should make ShowMenu, PageShown or a filter throw and check that the exception does not escape. It should also check that the filter then returns false.